On the libftdi-backed D2xx layer, a long frame at a low baud rate can fail to write even though nothing is wrong: the write time-out covers the whole USB transfer, and the chip only accepts bytes as fast as the line drains them. When a write does time out, the caller is not told how many bytes went out. An unplugged adapter shows up only as a generic I/O error, and every later call still goes out over USB. Writes should allow for the frame's time on the line, report partial writes, and make a vanished device clearly and immediately visible.

Today FT_Write hands the buffer to ftdi_write_data. FT_SetTimeouts sets usb_write_timeout to the caller's write time-out, so that limit has to cover the whole transfer. The chip's transmit buffer is small, and it only empties at the line rate. At 9600 baud a frame of a few hundred bytes needs far longer than a short margin. The write then fails as FT_IO_ERROR, although the device is fine. ftdi_write_data also returns only an error code on a time-out, so any bytes the chip did take are lost to the caller. That breaks the FT_Write contract I want: written says how many went out.

My plan is to treat the caller's write time-out as a margin on top of the frame's line time. To compute that line time, the device has to remember its line settings. I keep the baud, updated only when ftdi_set_baudrate succeeds and starting at 9600, the rate the chip runs at after open. I also keep the bits per character: start bit, data bits, a parity bit if parity is not zero, and one or two stop bits. It defaults to 10, which is 8N1. I put the arithmetic in a free function, writeTimeoutMs, declared in the header so it can be tested on its own. A margin of 0 must still mean no time-out, as it does for libusb now. Line time is rounded up and computed in 64 bits, the sum is capped at UINT32_MAX, and the baud is clamped to at least 1 so a zero can never divide.

To get the partial count, I do one libusb_bulk_transfer for the whole frame, with that computed time-out. I use the write endpoint libftdi uses, its in_ep. Two other approaches come to mind: raise usb_write_timeout for each call and keep ftdi_write_data, or loop over chunks through it. Both still throw away the count on a time-out. With libusb directly, the transferred count comes back on a time-out as well. So a time-out returns FT_OK with a short written, as the interface comment will now say. The time-out I pass is capped at INT_MAX before the unsigned cast.

For the unplugged adapter, I add a sticky gone flag and a small failure helper. When libusb reports LIBUSB_ERROR_NO_DEVICE, the helper sets the flag and returns FT_DEVICE_NOT_FOUND; any other error stays FT_IO_ERROR. After that, FT_Write, FT_Read, FT_GetQueueStatus and FT_SetBaudRate check the flag and fail at once with no USB traffic. FT_Read checks it after its closing and deadline checks, so a pending close still wins. The poll paths send their return codes through the same helper.

Other parts have to agree with this. The D2xx header should document FT_DEVICE_NOT_FOUND as also covering an open device that went away. The simulated bus should report FT_DEVICE_NOT_FOUND for a dead handle instead of FT_IO_ERROR, so tests see what hardware gives. Above this layer, the receive thread should report a failing interface once through a failure callback rather than just sleeping and retrying. TInterfList::Send should then stop waiting for a reply and return a failure result. A reply that arrived before the failure should still count.

Tests should pin down writeTimeoutMs. A margin of 0 returns 0. Line time rounds up: one 10-bit character at 9600 baud is 2 ms plus the margin. Extreme inputs saturate at UINT32_MAX. Against the simulator, I want a dead adapter to give FT_DEVICE_NOT_FOUND from every call. The interface list should return its failure result promptly instead of waiting out the read time-out.